The line-editing history file is saved by writing a sibling ".new" file and renaming it over the original. That is the one file in the layer not written the shared way. It can leave stray temporary files behind. History saving should follow the same whole-file replacement every other file uses, so its behaviour stays consistent.

Right now save_history opens history_file plus ".new" with fopen and writes the editline history into it through H_SAVE_FP. It then renames that file over the real one, or removes it if anything failed. That is its own private replace-by-rename scheme. The layer already has vx_replace_file, and every other file goes through it, so this path should too. It probably has to be declared somewhere this file already includes; I still need to check that. Since H_SAVE_FP wants a FILE*, I can keep it and hand it an open_memstream stream instead of a disk file. After fclose the buffer holds the full text, and I pass text and size to vx_replace_file. That avoids reimplementing the history format myself.

On edge cases: if open_memstream fails I return early, as before. If the save or the fclose fails, I skip the replace, so the old file is left untouched. The buffer must be freed with std::free either way, which needs <cstdlib>. A test should pin down that a failed save leaves the old history untouched and that no ".new" file appears next to it.